The call log's CSV export and usage chart have three rough edges. A spreadsheet that opens the exported file can fall back to its own code page, so non-ASCII provider names come out garbled. The export should be marked as UTF-8 so spreadsheets read it correctly. The chart window's title only says "Usage", so it does not say whose calls are plotted. The title should name the provider, or "All Providers". Finally, the chart should step to the previous or next month or year with the Left and Right arrow keys, not only with its buttons.

Today shownCallsCsv returns the UTF-8 encoding of formatCalls' CSV text and adds nothing in front of it. Without a byte order mark, spreadsheets tend to guess the encoding from the local code page. That guess is what garbles non-ASCII names. I'll prepend the three bytes EF BB BF in shownCallsCsv itself and update its header comment. I could add the mark where the file is written instead, but keeping it in the function that defines the CSV bytes means anything else that uses those bytes gets the same output. It is probably worth checking whether any other caller of shownCallsCsv assumes the data starts with the header row.

TUsageChart sets a fixed title, "Usage", and paints it into a 300-pixel rectangle. I'll pass the chart a `shown` string, and CallLogReports::showChart will choose it. When the filter is kAllProviders or is at or above kMaxProviders, the string is "All Providers". Otherwise it is the name of that provider record. The title becomes "Usage: " followed by that string. A long provider name could run under the close button, so the title rectangle will end a little before ButtonClose's left edge and the text will be elided on the right. The layout comment on kTitleHeight needs the same update.

For the arrow keys, I'll override keyPressEvent. Left calls ButtonPreviousClick, Right calls ButtonNextClick, and every other key goes to QDialog::keyPressEvent. Passing other keys on keeps Escape closing the dialog. Reusing the button handlers means the keys respect the same month-or-year mode and refresh the period label the same way the buttons do.

The test's written() helper currently decodes the file into a QString. Decoding drops the BOM, or at least hides it, so the helper will return raw bytes and the CSV test will compare against a QByteArray that starts with EF BB BF. The report test, which searches HTML for text, will decode the bytes itself. The chart test already steps back to February 2025 in year view. It will then press Right and check that the period reads "2026". It will also check that the title for the all-providers view reads "Usage: All Providers". Escape must still close the dialog, so the test keeps asserting that no modal widget remains.